The library-info tables for the random, Vcc, signal, pulse and ramp blocks are written as long positional lists. You cannot tell which number is the input count and which is the help context, or what the trailing true/false pairs mean, and a field slipped into the wrong slot would still compile. TBTRandom::EditProperties also repeats the dialog setup (title, help context, exec) that every block copies by hand. I want these definitions to be readable and hard to get wrong, and the random dialog to use the shared setup the other blocks are moving to. Behaviour and values must not change.

Each block here is described by a constexpr TLibraryInfo built from a bare brace list. It holds a caption triple, a prefix triple, an input count and names, an output count and names, a help context number, and two booleans. kVccInfo, for example, reads as 0, {}, 1, {}, 18530, false, false. Nothing at the call site says which slot is which. kSignalInfo has counts 2 and 5 next to name lists of matching length. Swapping them would compile, and the pins would come out wrong. The two booleans are the worst case, since a swapped pair gives no warning at all.

I plan to switch every table to designated initializers using the member names Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext, Editable and TimeDriven. This needs C++20. The designators must follow the declaration order of TLibraryInfo, so I'll keep that order in every entry. I also want to leave out members that are only defaults: empty name lists and false booleans. kRandomInfo then states only .Editable = true. kVccInfo drops both name lists and both flags. The three generators drop their flags entirely. This only keeps the values if TLibraryInfo gives those members empty or false defaults. Value-initialisation should do that for aggregates, but I'll still check the struct. Prefix for Vcc is an all-empty triple. I keep it spelled out rather than omitting it, so it reads as a deliberate choice.

A constructor or a small builder function would also add names, but TLibraryInfo is used as a constexpr aggregate across many files. Designators keep it an aggregate and cost nothing at runtime. The other option, a comment beside each positional slot, is exactly the kind of thing that drifts out of date.

In TBTRandom::EditProperties the code sets the Default_Dlg window title, copies HelpContext into it, takes a reference to its Props, and finally calls exec. That sequence is copied in every block. I'll route it through the shared helpers other blocks are moving to. OpenDialog(GetTypeCaption()) sets up the dialog and returns the TPropScrollbox&. RunDialog(bool) runs it. The flag matters. Blocks that used to call AddOptionsSection(UserText, RuntimeAdjustable) before exec move to RunDialog(true). TBTRandom never added that section, so it gets RunDialog(false) and its dialog gains no new rows. I still need to confirm that OpenDialog sets HelpContext from the block as the old code did, and that it clears properties left over from an earlier dialog. The code after the dialog stays as it is: updating Digital from kind, SetOutputCount based on BitCount(MaxValue), and NameOutputPins.

The edge cases are mostly in the tables. Vcc must stay non-editable. Random must stay editable but not time-driven. The pin name strings, including the "|RUN" marker on the ramp input, must keep their exact text and order. Accented captions such as "Aléatoire" and the embedded \r line breaks must stay byte-for-byte the same. The other library files get the same conversion, so a mismatch in member order would break the build there too.

A test should check every field of these five infos against the old values: counts, name lists, help contexts 18545, 18530, 18445, 18296 and 18446, and both booleans. For the random block it should check three things. The dialog title is the type caption, the help context matches, and the properties hold only the output combo and the two range spins, with no options section. After the dialog closes, the output count should still follow the digital setting.